Several tools write the same potential-curve file format, and each does it its own way. velk-rkr builds its file by hand, velk-fit writes MLJ and analytic bodies line by line, and the Python side has its own writer. The "shortest decimal that reads back as the same double" helper also exists in four or five private copies. The layouts can drift apart, so a file from one tool may stop matching what velk reads or what another tool writes. Every writer should produce one shared layout with one number format. velk-rkr should keep its explanatory notes.

Today `rkr_file_text` streams everything into an `ostringstream`. A local `pad` lambda widens the count, Lambda, q1, q2 and second-derivative lines to 41 characters plus a space, and a note follows. The mass line is the reduced mass followed by " 0 0 0 0". Then come the description and the energy-scale remark, "PW  pointwise table", the point pairs, and a hand-built long-range block: the "y" flag, the fit window, the held asymptote, "1" for one dispersion term, the C term marked fitted, and "n" for no exchange. Every real goes through a local `shortest_real` built on `std::to_chars`. velk-fit has its own `exact_text`, which also falls back to "nan" on a conversion error. The CSV and plot code each carry a private copy too.

The problem is duplication, not a wrong value. The Python bindings already have a writer that builds the eight header lines and each representation's body from plain structs. So I will move that writer into the shared `velk` namespace and make every writer use it. The number formatting will come from one `shortest_decimal` in the formatted-output header.

For RKR, the curve fills a `HeaderFields`: masses[0] is mu, then Lambda, the description line, and the new `remark` field for line 7. `header_lines` takes that, the point count and "PW". The body comes from `pointwise_body_lines` on a `PointsCurve`, whose `PointsExtension` carries Rfit1, Rfit2, the asymptote held (flag false) and `dispersion[t.power]` fitted (flag true). The notes then go onto the finished lines. Lines that hold a single value, apart from line 8's "PW", get `add_note`, so their notes line up in one column. Lines that hold several values get the old two-space suffix. I considered letting the shared writer accept notes itself. But only velk-rkr wants them, and velk-fit keeps the user's own header and takes the body alone. Decorating afterwards keeps the shared writer simple.

The fragile part is the indexing. I assume the body begins with the two second-derivative lines, so the first point sits at `lines.size() + 2` after the header. The tail block then starts right after the `curve.R.size()` point lines and has exactly six lines. If the pointwise body ever changes order, the notes land on the wrong lines. The reader skips notes, so it would not catch this; a text test has to. I also need to check how `add_note`'s column compares to the old 41-character pad. I need to check how the header writer prints the zero masses and q values. Any difference there is cosmetic, since the reader ignores the notes. Whether `shortest_decimal` deals with non-finite values the way `exact_text`'s "nan" fallback did still needs a look for velk-fit.

Other places follow along. velk-fit's local `header_lines` clashes by name with the shared one, so it becomes `kept_header_lines`. Its MLJ and analytic cases build an `MljCurve` and `AnalyticCurveFields` and append the shared body lines. In the analytic case, the long-range terms are chosen as before: every nonzero coefficient, plus the one at `mlr`. The Python curve code swaps `real_text` for `shortest_decimal`. The CSV and plot helpers drop their private copies.

Tests should pin the RKR file text. That means the header values, the note placement on the count, Lambda, q, y2 and tail lines, and the tail block's values and held/fitted flags. Reading the file back should give the same R, U, asymptote and C. For velk-fit, MLJ and analytic output should stay byte-for-byte as before.